prepare-input can only produce square output: --size takes a single number N and the tool always writes N x N pixels. Some image classifiers expect a non-square input, a model's own width and height, and today there is no way to prepare input.bin for them. The --size option should accept either N, for a square as now, or WxH, for a rectangle. Each side should keep the same 1 to 4096 limit as today. Anything else should be refused with a one-line message that says what the option accepts. The help text should describe both forms.

Today options::size is an int, and CLI11 range-checks it against 1 to max_output_side before it goes to prepare_photo as a single side. Both the header comment and the help text say the output is SIZE x SIZE. So the problem is not in the resizing. The tool has no way to express two different sides. The photo library's prepare_photo now takes a photo_size with width and height, so this front end has to build one of those instead of passing an int.

CLI11 has no built-in validator for "N or WxH". So I will hold the option as a string, keep "224" as the default so the captured default in the help stays the same, and parse it myself after the app has parsed. A small parse_size helper splits on 'x'. With no 'x', the value is one side used for both. With an 'x', the text before it is the width and the text after it is the height. Each side must be nonempty, all ASCII digits, and at most five characters long before std::stoi is called. That length cap keeps stoi from throwing out_of_range on long input, and the digit check rules out signs, spaces and a trailing suffix that stoi would otherwise quietly accept. The result must then fall from 1 to max_output_side, the bound the old Range check enforced.

Edge cases I want handled exactly. "x224", "224x" and "224x224x3" all fail: an empty side is rejected, and a second 'x' leaves "224x3" as a height containing a non-digit. Leading zeros such as "0224" are accepted and read as 224, which seems harmless. An uppercase 'X' is not a separator and fails, which matches the lowercase form the help shows. Zero fails the range check.

On failure I will call fail(), as the --crop check right above does. The message names the value given and says "not N or WxH with each side from 1 to" max_output_side, so it stays one line. The check has to run before the image is decoded, so a bad size costs nothing. The description and the file's header comment change from SIZE x SIZE to W x H.

The library tests already cover non-square and extreme shapes at the prepare_photo level: 160x90, 1x300 and 300x1. What is left to pin down here is the parser through the command line. "224" should give 224x224, and "160x90" should give a 160-wide by 90-high file of 160*90*3 bytes. "4096x1" should be accepted and "4097", "0x5", "5x", "-1" and "1x2x3" rejected with exit through fail. The default with no --size should still yield 224x224.